The SSH port-forwarding worker can hang. Events are handed to the user-interface thread while the raising thread still holds the client lock, the connection-list lock or a connection's event gate. A handler that touches the component, or a second thread that wants one of those locks, then waits forever. A tunnel closed while its listening thread is still starting can free that thread, and the tunnel state, under another thread that is still using them. A login that never finishes, with SessionTimeout 0, never ends. Events must be delivered with no lock held, closes must be safe against races, and a stalled login must end within a bounded time.

Today `DoSync` takes no lock of its own, but the raiser keeps whatever it holds while it waits for the user-interface thread: the client lock, the connection-list lock and the connection's `FEventGate`. `FinishSession` even reports each remaining connection closed from inside the connection-list lock. If the handler, or any thread the UI thread needs, asks for one of those locks, nothing moves. The served locks serve the hand-off queue only when the UI thread is the one waiting. They do not help a worker thread that blocks a second worker thread. I want a firm rule: no lock is held across a wait for another thread. The file's opening comment should state the order of locks and name the leaf locks.

I will not make every lock a served lock, which is the approach the code already uses for some of them. That only moves the cycle elsewhere. Instead, session events raised under the client or tunnel-state lock go into a queue, together with copies of their arguments. The worker delivers them once it holds no lock: in `WaitForWakeup`, before and after the wait, and first thing in `FinishSession`. `Relay` therefore takes its arguments by value. Some events expect the handler to answer through their arguments: the handshake, the authentication and a key exchange. These cannot be queued. `RelayNow` lets the client lock go entirely while the hand-off runs (`UnlockAll` and `Relock`), then takes it back. That works because inside the protocol nothing else depends on the client's state at that moment. `HeldByCurrentThread` tells `Relay` which path to take.

For connections I remove the event gate and count events in flight instead. `BeginEvent` checks, under the connection-list lock for a moment, that events are still open and that the connection is not detached. It then raises both counts. `EndEvent` lowers them and notifies. A small scope object wraps this pair for the hooks. `FinishSession` marks every connection reported and detached in a single step. It keeps a reference on each one it must report, waits until `FEventsInFlight` is zero, and only then raises OnConnectionClose outside the lock. A channel failure moves to the pump's own thread through `ChannelFailed`, so it is not raised from the client thread under the client lock.

The listening thread becomes a `shared_ptr`, so that a close during `StartListening`'s wait cannot free it under that wait. Its start becomes a single atomic with four stages. The worker's `Abandon` and the thread's `ClaimListening` race by compare-and-exchange. The loser of that race knows it lost: an abandoned thread never accepts. On a time-out `StartListening` returns false, not an error. Tunnel states stay listed, marked open, closing or closed, until the session ends. `CloseTunnel` claims the close under the tunnel-state lock and waits for the thread with no lock held. `FreeStates` waits for any close still under way before it frees anything. `FAccepting` refuses sockets once closing has begun.

The connection also gets a two-step start. `Prepare` obtains the wake event and the thread, and the thread waits until `Start`. A system that has run out of threads or descriptors then fails cleanly before anything is running. With SessionTimeout 0, the handshake and authentication share a deadline that defaults to two minutes and can be changed in the settings. The session ends with SSH_ERROR_LOGIN_TIMEOUT when it passes.

Tests should pin down several cases. A handler that touches the component during events raised under a lock must not hang. A close during a slow listen must not crash, and OnTunnelOpen must still be raised. Each connection close must be reported exactly once before OnClose. A server that stalls the login must be cut off at the deadline; the test probably needs a peer other than sshd, with its own user and password.